Two faults in the local web server need fixing. A GET to the session endpoint is not answered like other wrong-method requests: it should get 405 with "Allow: POST". Also, start() reports success even when the listener ends without ever running; callers should instead get false and a readable error.

In handleGet, a path that matches no GET route gets 405 only when routes.find locates a Post route for it. The session path is handled on its own and is probably not registered in routes, so a GET to it misses that check and ends up somewhere other than 405. I'll add an explicit comparison with kSessionPath rather than registering the session as an ordinary route, since its special handling likely sits outside the route table. The guard table should get a row that sends a token-carrying GET to /api/session and expects 405.

In start(), the spin loop exits either when server.is_running() is true or when listenerDone is set, and the function returns true in both cases. If the listener finished without running, listening failed, yet the caller believes the server is up. When listenerDone is set and the server is not running, I'll join the listener thread so it is not left joinable, set impl.error to a message naming 127.0.0.1 and the port, and return false. A test should make listening end at once and check that start() returns false.